The language core can only read from the picture today: the four constants penposx, penposy, picwidth and picheight, plus pixel(). The drawing statements (pen, brush, font, moveto, lineto, rectangles, ellipses, spots, flood fill, labels, resizing, clearing) have no way to reach the picture without the core depending on the Qt picture class. We want the core to drive all drawing through its picture interface. Drawing should show while a long run is still going, and a calculator without a picture should keep working, reading zeros and drawing nothing.

Right now PictureAccess has only read methods: penPosX, penPosY, width, height and pixel, all int64_t. Its comment says pixel returns the language form, red·65536 + green·256 + blue. Picture, the Qt class, is a separate class that does not derive from it. It has its own int-typed drawing methods, and its pixel returns a surface colour with red in the low byte, or -1 outside the bitmap. So the two documents disagree about colour order, and the core has no abstract entry point for drawing at all.

I'll widen PictureAccess so it covers every drawing statement, and make Picture derive from it and override everything. The other route the code suggests is letting the evaluator include picture.h and call Picture directly. That would pull Qt Gui into the language core and break the existing null-picture case. The interface keeps that case intact: with picture null, the four constants read 0 and drawing does nothing. The evaluator then still needs a check at each drawing statement so it skips the call when the picture is absent. That part deserves a look.

I'll document the interface in surface colours, matching Picture. That means any conversion to and from the language's colour form belongs in the core, and I need to check the pixel() library function and the colour arguments of setPen, setBrush, setFont and setPixel against colour.h. Drawing arguments are int32_t while the reads stay int64_t, so wherever the core narrows a value it has to decide what happens to out-of-range numbers. The header now includes string because of textLabel. I'm also writing the geometry down in the comments: right and bottom edges are exclusive for rectTo, lineTo moves the pen while rectTo leaves it, spot covers px − r to px + r + 1, and textLabel advances the pen by the text's width. I'm adding draw() as a virtual with an empty body, so headless users such as the command line need not implement it and only a watching window overrides it.

A test should use a recording fake of PictureAccess to pin down that each statement reaches the matching method, with colours in surface order and the brush style passed through unchanged. It should check that pixel() outside the bitmap reaches the language correctly, and that a calculator with no picture reads 0 for all four constants and runs drawing statements without error.